At the slow rates (150 and 75 bit/s) the channel sounder often misses one of two equal static paths at the low Es/N0 those rates are meant to work at. It should find both paths, each within a sample of its true delay, at roughly the Es/N0 where each rate decodes near 1e-2 on fading. It should also stay correct at 1200 bit/s. Without that, path tracking and decoding fail well before the rate's own limit.

When search_paths does not detect at the first window, chansound_polling falls back to acquire. That function adds the power of several preamble segment correlations. How many segments it uses is capped by kAcquireSegments and by preamble / kAcquireLength, and its reach is capped by kAcquireReach, whatever the rate. This is tuned for the faster rates. At 150 bit/s near -6 dB, or at 75 bit/s near -9 dB, too few segments over too short a stretch leave one ray under the noise, and the path search ends up with one delay or the wrong ones. I'll give acquire a `slower` factor, at least 1, meaning how many times fewer bits per symbol a rate carries than 2400 bit/s. It scales the wanted segment count by that factor, still capped by what the preamble holds. When slower > 1, the segments spread over the whole preamble instead of the fixed reach. The factor is clamped before the cast to keep it finite.

I'll pass `slower` from chansound_polling, where it is probably already computed; that needs a look. At a factor of 1 the wanted count is kAcquireSegments and reach still uses the old cap, so the faster rates keep the old behaviour. The test uses two rays of equal 0.7 magnitude, 24 samples apart. It checks three cases: 1200 bit/s at 2 dB as a control, 150 at -6 dB over two frames, and 75 at -9 dB over four frames. Each case runs four noise seeds and requires exactly two delays, at 61 and 61+24 within one sample, in either order.